Trend and step detection reads measure dates only with the current regional date separator. A zone file written under other regional settings (say, dates with dots read on a machine set to slashes) yields no dated records, so no trend and no steps. The wanted outcome is that dates read the same whatever the separator, in both the chart and the batch steps output, while dates are still written back exactly as they appear in the file.

Today ForEachZoneTrend fetches RegionalDateSeparator() once and passes it to BuildTrendSeries, and the trend form passes TDateFm::DateSeparator(). A dotted file read with "/" counts every record as a bad date. The existing test for this even asserts that behaviour: the batch run with the slash separator returns only the header line. The cause is that BuildTrendSeries takes the separator as a parameter. I'd rather drop that parameter than have every caller pick a "better" one. BuildTrendSeries will read dates through ReadMeasureDate, the same reading the chart uses. ForEachZoneTrend then has no separator to look up and just calls BuildTrendSeries(trend.Contents).

Every caller changes to the one-argument form: the trend form, the batch tool, and the tests that pass Slash or "/". The batch test should check that the dotted run's lines equal the German run's lines. The core test should check that a dotted zone has zero BadDates and gives the same steps as the slashed zone. Now that any separator is accepted, an ISO date like 2015-05-06 may parse, so the bad-date fixture needs a date that is truly invalid, such as 2015-02-29. The counts stay as they are: one undated record, three bad dates, and one record with no real excess.